Dialog modal loops and other core code reach the running application through the concrete app class. Tests that script a modal loop must therefore build a full application object. Core code should reach the app through a small services interface that tests can stand in for with a light double.

Today the CxApp constructor sets gApp to itself. The destructor clears it again after QorMemStop, and only if gApp still points at this instance. Core code that needs the app, such as a dialog's modal frame step, options, idle functions or quit state, probably goes through that concrete pointer. That is why ScriptedStepApp has to derive from CxApp and fake a whole CxAppInfo. I want CxApp to register itself as the installed services object with Install(this) right next to gApp. Then WireEngine() hooks engine-level callbacks to it. This keeps the app layer as the only place that knows both sides.

Teardown mirrors the setup in reverse. After QorMemStop, UnwireEngine() runs, then Uninstall(this), and only then the existing gApp check. Uninstall should probably only clear the slot if this instance holds it, like the gApp guard, so a test double installed elsewhere is not lost. CxDisplayApp needs the same pairing for its cursor hook, through WireDisplay and UnwireDisplay. A test should check that a modal loop runs on an installed double's RunModalFrame. It should also check that nothing is left installed once the double is destroyed.